When no compositor is running, the rail window shows only its shape. The notification rings from an edge alert or the clipboard pulse often sit beside the tile and fall outside that shape, so they go missing. They should show and follow their animation, but they should not take clicks.

In createRailWindow the panel is wired to the view through two signals, drawnRegionChanged and shownRegionChanged, and it is seeded with their current values. The drawn region decides what takes clicks. The shown region decides what is visible. Anything the view paints outside both, like the solid rings next to a tile, is cut off by the window shape when nothing composites. Adding the rings to the drawn region would make them take clicks, and that region would then shift on one ring picture in every kSolidStep. So I keep them apart as a third region, the view's ornamentRegion. The panel adds it to what shows but not to the input shape.

Here I connect ornamentRegionChanged to RailPanel::setOrnamentRegion and seed it from view->ornamentRegion() straight away, the same way the other two are seeded. Without that seed the first shape would lack the rings until the next change. The view side publishes the region only when it differs. Tests should check that the rings show while the clickable region stays put. They should also check that the shape changes exactly once per solid step.